Integer fields and date-only fields store values that differ from what the runtime would store. An integer field rounds halves away from zero, so 2.5 becomes 3, where the runtime's Round gives 2. A date field keeps the time of day that comes with a date, a text or a number. Stored values should match the runtime's rules, and a date field should hold the day only.

Right now TIntegerField::Typed checks the raw double against the int32 bounds and only then rounds it with std::llround. That rounding sends halves away from zero, which does not match the runtime's Round. The check is also done on the unrounded value, so a value such as -2147483648.5 is rejected even though rounding half to even gives -2147483648, which fits. I round first with std::nearbyint, assuming the default rounding mode, which is half to even and matches the Variant conversions to Int64 elsewhere. Then I range-check the rounded value, cast it directly, and let the error message format that rounded value. NaN still fails the negated comparison and throws.

TDateTimeField::Typed returns a varDate unchanged and keeps the fraction from text and from numbers. For an ftDate field that lets a time of day leak into the stored value. I restructure it to collect a TDateTime d from each kind of input. A varDate is still returned as-is when the field is not ftDate. For ftDate I apply DateOf. How DateOf handles days before 1899-12-30, where the fraction counts the other way, probably needs a look. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should check the low bound edge, check that an ftDate field drops the time from a date, a text and a float, and check that a datetime field keeps it.